When a time step fails fifteen times, the run ends and prints its final report, but that report shows the failed attempt: pressures, saturations and solution ratios from the last unconverged pass, and probably a time and well rates that were never accepted. Anyone reading the listing or the well summary then sees values that were never a valid solution. When a run ends this way, its final report should show the last accepted level: its time, the block unknowns and properties, and every well's rates, bottom-hole pressures and condition codes.

STEPLP loops over steps. Each step raises ISTEP, calls OUTFLG, SCHTIM and GRADNT, then ONESTP. ONESTP returns false once a step has been cut fifteen times, and the loop breaks, so the run ends with whatever the last pass left in the working arrays. The old-level arrays PN, SON, SWN, SGN, SPN, RSN and ISATN still hold the last accepted block unknowns. The time TIMUSE and the per-block well quantities have no old-level copy: FLOWW, FLOWO, FLOWP, FLOWG, QPMINJ, QPMPRD, PSAND and IWC. Those are lost once the step begins.

Snapshotting the whole state before every step would be expensive and heavy-handed. Instead, I save only what the old level does not already hold. KEEPLV runs at the top of each step, after the halting-time check and before ISTEP is raised, and copies TIMUSE into TIMACC and the eight well arrays into their K-suffixed copies over the active blocks, 1 to NGPACT. LASTLV runs only when ONESTP returns false. It puts back the time and the well arrays, copies the old-level unknowns into P, SO, SW, SG, SP, RS and ISAT, and rebuilds SA as SW plus SP. It then calls PROPRF so the volume factors, bubble points and solution ratios match the restored level rather than the failed pass. A run that stops because the halting time is reached never calls LASTLV. The new fields TIMACC, the seven double arrays and IWCK go into RunState, and the declarations go into the header.

A test should use a deck that forces fifteen cuts on some step. It should check that the final report's time equals the last accepted step's time, and that the block pressures and saturations match that level. It should also check that each well's rates, bottom-hole pressures and condition codes equal those reported at the end of the previous accepted step.